The chart menus offer only copying data, copying the image and saving the data as a plain CSV. There is no way to save a chart as an image file, print, or save the day as a PDF page. Users need these entries ("Сохранить изображение…", "Печать…", "Сохранить страницу PDF…") next to the existing ones, and a data save that offers a choice of formats, including CSV for spreadsheets and CSV for programs. The exported times should be the nominal sample times, exact multiples of 0.2 h. A save into a missing folder should give a clear Russian message that names the missing folder.

Today each chart's context menu holds, in order, copy data, copy image, save data, the year entry, pin, unpin and help. DataSaveDialog is fixed in the form's constructor to a single "CSV (*.csv)" filter with the "csv" extension. The tests check the time column of the copied table against each core sample's T within a tolerance of 0.05, and check the CSV's time column against T exactly. That means the exported times are whatever doubles the core produced, not the round values a reader expects. A save into a missing folder reports "Cannot create file %1.", which is the wording of a generic file layer and is in English, while the rest of the interface is Russian.

Several things are wanted together. The menu gets three more entries after save data: save image, print, and save the page as PDF. The form grows its own ImageSaveDialog, PageSaveDialog and PrintDialog, and window-wide entries so the keys work anywhere. The data save stops being CSV only: filter index 2 is CSV for spreadsheets and index 3 is "CSV (*.csv)" for programs. The first choice is probably the workbook, since the benchmark makes an xlsx of the day. The time column is written from the sample index as i/5, not from T, so 0.8 and 12.0 come out exactly and no tolerance is needed for time. The missing-folder error says which file failed and which folder is absent.

I take the times from the index rather than rounding T when formatting. The samples are nominally every 0.2 h, and deriving the value from i guarantees an exact, reproducible column whatever drift the core's arithmetic carries. Rounding T at the output would depend on the format's decimals and could still differ between the copy and the CSV. The altitude and azimuth values keep their own tolerances: four decimals in the copied table, exact doubles in the program CSV.

In the tests, CompareTable loses its time tolerance and compares the first cell to static_cast<double>(i) / 5 with QCOMPARE. Every caller drops that argument. The CSV test must pick filter index 3 explicitly, because the default is probably no longer plain CSV. It should also check the literal text "\r\n0.8," and "\r\n12.0,", so that the machine format keeps a trailing ".0" on whole hours and uses a point separator. The extension test has its Ask callback set index 2, imitating a user choosing the spreadsheet CSV, and still expects ".csv" to be appended and a cancel to write nothing. The menu test lists all ten entries in order.

The missing-folder case needs care. The expected message names both the full path and the parent folder "missing", built with folder.filePath, and the folder must stay empty afterward. That test sets no filter index, so the error path probably has to work whatever format is selected; I still need to check how the saving helper decides it is the folder that is missing rather than some other write failure.

Other tests that assumed the entry right before the year entry is save data now break, because the new image, print and page entries may sit between them. The year-window test should only require that save data comes somewhere before the year entry, and help should stay last. The benchmark also gains timings for the workbook, SVG, PDF and page files. The readout and chart descriptions now draw on the plotted day rather than m_lastRun, which I should keep consistent with the exported times.